The test fixture cannot yet exercise the program's real startup, where the resumed file is built ahead on its own graph system while the window is made. We need tests showing that the resume takes over that build. A failed build must show the same boxes as the player's own build. A user action while the share sleeps must drop the build.

Right now the fixture's Start builds the window on `system` and shows it. It hands back only the first box it answered, and NewGraphSystem fills `system` inline with three clips, a 720×480 source and a stop position of Hour. To mirror the program I need a second graph system configured the same way. So I'll pull the filling out into a const MakeGraphSystem that returns a fresh system, and NewGraphSystem will just assign from it. A member `aheadSystem`, when set, makes Start plan from the settings file at startPath and hand the form a StartAhead on that system before StartPath is set and the window is shown. If no plan comes back, nothing is built ahead.

Comparing a failed ahead build against the player's own build means comparing every box in order, not just the first one. So Start will record all the boxes it answered in `startBoxes`. The test should pin down three things. On takeover, the window's graph never calls AddSourceFilter and the ahead system calls it once, for Clip(2), and is left running at the stored position. On failure, the box texts match the player's own. And a move made while the share sleeps drops the build.